The print code still carries three helpers that are no longer needed: the list page counter, the paged row-number calculator and the per-line row seek. Data lines of a row page are now read in one query per page. The old per-line seek is kept alive only by tests, and a comment still explains the new reader in terms of it. Keeping two ways of finding a line's row invites them to drift apart. I want these leftovers gone, with their declarations and the tests and test helpers that exist only for them. The printed output must stay exactly as it is.

Today `SeekMituRow` takes a recordset, works out the stored position of line n of row page Page through `storedPosition`, and queries the sheet's database for rows at that position. It keeps the last match and returns 0, or -1 when nothing matches. `PageRows` already does the same job for a whole page in one query, picking the last of the rows stored at each position. `GetMituRowNo` adds one spare slot per page: F+1 for the first page when F is non-zero, then R+1 for each further page. `ListPageCount` rounds a row count up to whole pages and returns 0 when either argument is not positive. As far as I can find, nothing in the printing path calls any of these three any more. Only their declarations and tests keep them in the build.

I remove them rather than rewriting `SeekMituRow` on top of `PageRows`. A thin wrapper would still be an unused second entry point. `storedPosition` stays, because `PageRows` depends on it. `RowsBeforeRowPage` and the sheet page counts also stay. The `PageRows` comment currently says each line finds "the row SeekMituRow finds". I'll reword it to state the rule on its own terms: the last of the rows stored at the line's position.

Other places must change with this. The header loses the three declarations. The detail-table test that checks each printed line against `SeekMituRow` keeps its on-page assertions but drops the cross-check and the now-unused `slot`. The dedicated tests for `GetMituRowNo` and `SeekMituRow` go. The page-count test probably loses its `ListPageCount` cases, which still needs a look. The `MituPreview` fixture's `estimateEndingAt` helper goes if nothing uses it. In the same sweep, the unused insert-at-position path in the hand-over import goes, together with its move-aside and carry-refill helpers and the `<set>` include.

The remaining test has to pin the behaviour that matters. Line 2 with no row prints empty. Of two rows on line 3, only the later one prints. Line 18 opens row page 2, and rows from other pages do not appear in a block. The rule of equal positions, where the last row wins, must keep holding through `PageRows` alone.